Map objects such as particle emitters look up their level through a global "current level map" and silently skip registering or unregistering when there is none. They should be tied to the map they belong to for their whole lifetime, so that registration and teardown always reach the right map.

Right now the ParticlesObject constructor calls CurrentLevelMap() and adds itself to that map's particle list only if one exists. The destructor looks up the global again and removes itself. If the global is null or has changed between construction and destruction, the emitter is either never registered or is removed from the wrong map, possibly leaving a dangling pointer in the old map's list. The other map objects (SpriteObject, PointDamage, EmptyLevelPoint) have the same pattern of consulting the global.

I'll have the constructor take a LevelMap& and pass it to MapObject, then use map.AddParticles in the constructor and GetMap().RemoveParticles in the destructor. A reference rather than a pointer makes the "no map" case impossible, so the null checks go away. I'm not adding a per-call map lookup, because the object's owning map is what matters, not whichever map is current when the call happens.

Callers must change too. CreateMapObjectFromRecord and SpriteObject::Create need a map argument. PointDamage takes point->GetMap(), and EmptyLevelPoint threads its map through. A test should build an emitter on one map, switch or clear the current map, destroy the emitter, and check that it was removed from the original map's list.